Our tests poll for asynchronous conditions in many places, but each file brings its own helper: a waitFor in the RouterTest support namespace, an eventually in the connection tests, and private waitUntil copies in several other test files. They differ in name, poll interval and whether the condition gets one last check at the deadline, so the same wait behaves differently depending on where it is written. I want one shared polling helper that all tests use, with a default limit and an optional longer one, and no duplicated copies left.

Right now the router task tests call RouterTest::waitFor, which loops while the steady clock is before the deadline, sleeps 5 ms between checks and, once time is up, returns one final evaluation of the condition. Its default timeout is 5000 ms, and one caller passes 10000 ms: the blocking task that holds the main queue until the test sets release. Elsewhere the private waitUntil copies poll every 1, 2 or 5 ms depending on the file. They check the condition first and return false as soon as the deadline has passed, so they never take that extra look after the deadline. Some copies accept a limit and some are fixed at five seconds. The connection tests use a separate eventually, which I still need to find and check before removing it.

The cause is copy and paste. Nothing ties these helpers together, so timing behaviour drifts and a flaky wait in one suite cannot be reasoned about from another. I could keep RouterTest::waitFor and point everyone at it, but it lives in a router-specific support header, and pure utility tests such as the signal listener, process monitor or executor tests should not depend on router configuration and PKI setup. A standalone header in the test support directory, included where needed, is the cleaner home. waitUntil is already the most common name, so I am keeping that name.

The shared helper has to take an optional std::chrono::milliseconds limit with a 5000 ms default, because the callers here rely on both forms. It should keep RouterTest::waitFor's final check after the deadline, so a condition that becomes true just as time runs out still counts. A short poll interval is fine. In this file, every RouterTest::waitFor call becomes waitUntil with the same arguments, including the 10000 ms wait inside the blocking task, whose result is ignored. The router support header drops its waitFor and includes the new header. Each file that had a private copy also includes it and deletes its copy, and eventually gets replaced as well. The now-unused function and thread includes can probably go too, but I need to check each file first.

Nothing here needs a new behavioural test. The existing suites are the check: they must compile against the single helper and keep passing, especially the full-queue test, where the blocked worker must stay parked until the test sets release while the filler loop runs. If I am worried about drift, a small test of the helper itself can confirm that a condition which is already true returns at once and one that stays false returns false after roughly the given limit.